The App command handlers that open the state and country maintenance windows repeat the same test-running guard and top-edge positioning. The handlers for the two score windows also repeat each other. Duplicated logic like this drifts apart when one copy is edited. I want each pair to share one implementation while keeping the behaviour exactly as it is.

Today MaintenanceShowStates and MaintenanceShowCountries do the same three things. If m_window1->testRunning() is true, they show the "No peeking during a test!" message and return. Otherwise they move the window to its current x and a y of 70, then call present. The two score handlers move their window to (600, 70) and present it. The only difference inside each pair is which instance() gets fetched. I'll pull each body into a private helper that takes a QWidget*, and leave the public handlers as one-line calls. The helpers only use move, x and present, so QWidget is enough. That avoids a template and keeps the specific window headers out of the declaration. The header then needs a forward declaration of QWidget plus the two private declarations.

One detail is easy to lose in the merge. The list windows keep their own left edge, while the score windows are placed at a fixed spot. I'll add a comment to make that explicit. The guard now runs only after instance() has already been called. A test should check that both list handlers still refuse during a test, and that the positions stay the same for all four windows.